When a layout writes exactly one slot, the status texts still use plural wording. Apply ends with "Undo takes them all back", Undo reports "1 slot hold their items from before again", and Redo reports "1 slot hold the layout's items again". A single-slot change should read as one slot in all three messages, so the wording matches what actually happened to the store.

Today AppliedStatus, UndoneStatus and RedoneStatus build their texts from Counted(step.SlotCount(), "slot") followed by fixed plural phrases. Counted already handles "1 slot" versus "N slots", but the words after it never change. That is why a one-slot apply reads "Undo takes them all back" and its undo and redo read "1 slot hold their items". The fix is to choose the phrase by count. A ForCount helper that returns the singular or plural form fits next to Counted, and I should check it exists or add it. In AppliedStatus I can read SlotCount once into a local. The checksum cases of Undo and Redo don't depend on the count and stay as they are.

In the null-slot test, the StartsWith check on the applied status becomes an exact EXPECT_EQ. That way it pins the closing "Undo takes it back." with no kept-checksum note in between. The test then calls OnUndo and OnRedo and checks for "1 slot holds its item from before again (slot 1 " and "1 slot holds the layout's item again (slot 1 ". This pins both the singular grammar and that the slot list begins with slot 1. Tests that write several slots should still see the plural text, and their expectations probably need a look.